The `analyze` subcommand's help still speaks English: its description, the IN argument and the `--json` flag. The other subcommands' help and error messages are being moved to Russian. The editor is Russian, so `analyze` should read in Russian like the rest of the command line.

Right now `addAnalyzeCommand` registers `analyze` with an English description about reachability per setup, warnings and fairness. It gives IN as "project file to read (.tpz)" and `--json` as "print the analysis as JSON". The neighbouring commands `new`, `dump`, `build`, `check` and `transform` are getting Russian help in the same wording. So the IN text here should match theirs exactly: "файл проекта для чтения (.tpz)". "Fairness" I render as равенство игроков, and "per setup" as при каждом наборе игроков, so the meaning is clear in context.

Only the strings change. The option names `IN` and `--json`, the `required()` call and the callback that sets `result` from `runAnalyze` stay as they are, so scripts keep working. The long description is split over two string literals to keep within the line width. These are UTF-8 string literals in the source, so the source file needs to be saved as UTF-8 for `analyze --help` to show readable Russian. A test could check that `analyze --help` shows the Russian description and option texts, and that `analyze --json` still parses.